Several end-to-end test files each carry their own private copy of the helpers that make a one-colour JPEG photo and turn the test channel's "x y w h" reply into a rectangle. In one file the rectangle parser goes by a different name. The copies differ only in photo size. They should be shared once by the test harness so the tests stay consistent and new tests stop re-copying them.

The thumbnails test defines MakePhoto and ParseRect in its anonymous namespace. Its MakePhoto makes the folder, fills a 640×480 RGB32 image with a colour and saves it as JPEG. Another test has the same pair but at 320×240. The viewer test has the same parser under the name RectOf. These copies drift apart, so I am moving both helpers into the shared E2E harness next to WaitFor and declaring them in its header. The harness source gets the QImage include, and the header gets QColor and QSize.

To cover both sizes with one helper, I give MakePhoto a size parameter that defaults to 320×240. That is the size the other copy uses, so its callers need no change. I could have fixed the size at one value, but the thumbnails test probably relies on its larger photos, so it passes QSize(640, 480) explicitly. ParseRect keeps its rule of returning an empty QRect unless there are exactly four fields, and RectOf call sites switch to ParseRect. No new test is needed. The existing thumbnail and viewer tests should keep passing unchanged, which shows the shared helpers behave the same as the local copies did.